The print command opens the data folder as if it were going to change it, even though printing only reads. Running a print while the main program is working on the same data should not be able to touch or lock the tables. The one exception is the post-calculation of a whole period, which really does write. Today the command also checks the folder and the output path in its own way, and it wraps database errors in a generic "error while reading" prefix. That prefix is misleading now that the database's own messages are self-explanatory.

At present `print` checks `QFileInfo(folder).isDir()` and prints its own "Das Datenverzeichnis … gibt es nicht" message. It then constructs `store::Database db(folder)` with default access, and every `dbf::Error` is reported behind the prefix "Fehler beim Lesen der Daten: ". `runPrint` resolves the folder with `store::resolveDataFolder` directly. So a print opens the tables the same way an editing session does, and it probably takes locks or does rollback work beside the files.

I want `store::Database` opened with `store::Access::ReadOnly` unless the request is a period post-calculation, meaning `kind.args == Args::JobOrPeriod` with `r.job == 0`. In that case it stays `ReadWrite`. Underneath, `Table::setReadOnly` makes the file open read-only and non-exclusive. It also turns an unfinished change in the folder into an error instead of rolling it back, so that error text has to reach the user as written. That is why I drop the "Lesen" prefix, which would also be wrong for the writing case.

I let `app::dataFolder(a, err)` resolve the folder and report problems itself. An empty result then means the message has already been given, and I just return `exitFailure`. I check the PDF target with `files::outputRefusal(pdf)` before opening anything, so a bad output path fails early. Tests should pin down three things. A read-only print leaves the folder byte-identical and runs while another process holds the tables. A period post-calculation still writes. An unusable PDF path is refused before the database is opened. The Database side still needs a look to confirm that it passes the access mode down to every table.